When the crew table of a route is paired with the competitors, a competitor can be matched to the wrong crew row. Today the row is found by starting number, then by name, team, registration and airspeed, then by name alone. Numbers and names change, so a renamed or renumbered crew can take another crew's row and its stored results. Each competitor should keep its own row whenever that row can be recognised.

pairWithCrewRows currently tries three passes in order. First it looks for the row at the competitor's starting number on the route, if that row holds the competitor's name. Then it looks for a row with the same name, team, registration and airspeed, and finally for the same name alone. All of these keys can change. setCrew can now rename a crew or change its registration, and reserves lose their starting number when competitors are closed. So after such a change the matching can fall to another row or miss the right one. A crew row can already carry the crew's identity through crewIdOf. Matching on that identity first is the only stable key, so I add a pass ahead of the others. It pairs a competitor with the unused row whose crewIdOf equals the competitor's, but only when the id is positive and the row's PVR is above zero.

Competitors paired this way are skipped by the later passes, which keep working for rows without an id. The `used` flags must be set in the identity pass so that the fallbacks cannot claim those rows again. The header comment needs to list the new first criterion. A test should rename or renumber a crew and check that it still gets its own row. It should also check that a competitor with id 0, or a row with PVR 0, still falls through to the older matching.